Several world-server test files each carry their own identical copy of the helper that reads a spawned server's "listening on port" line to learn its port. The copies have to be kept in step by hand. Tests should share one definition so the behaviour stays consistent.

Right now this test file defines a file-local PortOf(ChildProcess*) inside its anonymous namespace. It waits up to 20 seconds for a line containing "listening on port ", returns 0 if none arrives, and otherwise parses the number after "port ". At least four test files hold this same body verbatim. The worldtest harness already supplies shared pieces such as Pump, WorldClient and WorldFolder, so it is the natural home for PortOf too.

I'll move one definition into the harness source and declare it in the header. I'll forward-declare ChildProcess there so the header doesn't need the child process header; the .cc can include it along with <chrono>. Each test then pulls the helper in with a using-declaration, as it already does for Pump, and deletes its local copy. I'll keep the behaviour the same, including the 20-second wait and the 0 fallback, so the existing tests, which already depend on the port value, should pass as before. No new test is needed beyond that.